The marriage form's certificate can come out differently depending on how it was reached. 确定 draws the partner photos straight onto the canvas on top of whatever is already there, and the form's opening only writes texts. The result: stale drawings, and photos that vanish when the template is rendered again. What the screen and a saved certificate show should always be a fresh drawing of what the form currently holds.

Right now OnMarriageFormCreated writes the companion texts and presents the canvas. OnMarriageConfirmClicked draws the photos and texts straight onto the offscreen canvas and presents it, whatever the main window is showing. The photos therefore exist only as paint. A later render of the template, which opens the form again and re-raises its created handler, writes the texts but loses the photos. A 确定 while another template is shown paints over the wrong certificate. The fix is to let the template's render be the only thing that draws. The form keeps whether its photos were confirmed, and the created handler draws photos plus texts from that state. 确定 records the state and re-renders only when the form's template is the one selected.

The shared code in companion_form is being reworked for all three forms. Here I only swap to DrawCompanionContents and ConfirmCompanionForm. I also replace the layout_runner include with companion_placement, probably because placing the window beside the main window moved there. Tests should pin down three things. Photos survive a re-render after 确定. A closed and reopened form starts without photos. 确定 while another template is shown leaves that certificate untouched.